Copying, saving or printing a very large report can run out of memory partway through. The program then fails in the middle of the operation instead of saying up front that it can't be done. Before any of these starts, the program should work out roughly how much memory it needs. If that is not available, it should refuse with the usual out-of-memory explanation that nothing was lost. Copying a text too big for the clipboard should be refused whatever the memory. The page estimate for long lines should be accurate, and the large-job confirmation should name the action being confirmed.

Right now this file estimates pages with EstimarPaginas, and ConfirmarImpresion asks a fixed question, "¿Imprimirlo?", when the estimate passes kPaginasSinAviso. The estimate clamps each sampled line to kMaximoCaracteresLinea before measuring its width. A report with very long lines therefore looks shorter on paper than it will be. I'll measure the whole LongitudLinea. I still need to check whether kMaximoCaracteresLinea is used anywhere else once the clamp goes. The question gets a %2 filled from a new accion argument, so each caller states what it is about to do. Every caller of ConfirmarImpresion has to be updated to pass that text.

The main need is memory. On the memo side, CopiarTodo used to build the whole text as one QString with CR LF breaks. It will now hand the clipboard UTF-8 bytes from TextoUtf8. Writing can go line by line through EscribirLineasFichero, asking memo.LineaUtf8 for each line. Printing also works one line at a time. So the peak cost differs by operation. Copying is proportional to the whole text. Writing and printing are proportional only to the longest line. I'll keep separate estimators, MemoriaParaCopiar, MemoriaParaEscribir and MemoriaParaImprimir, and not use one whole-text bound. A single bound would refuse to save reports that stream out perfectly well.

For copying, I count one UTF-8 copy held by the clipboard. The toolkit may hold it once more as UTF-16 while serving a paste. That makes three times the UTF-8 size, plus a fixed 4 MB allowance, kHolgura, for the toolkit's own buffers. BytesTextoUtf8 takes a limit and stops counting past it. I pass MemoriaDisponible()/3 so a huge text is recognised as too big without measuring all of it. For writing, I count the line plus its encoded form, twice the longest UTF-8 line. For printing, I count the line in UTF-16, UTF-8 and the printer's 8-bit set, then the UTF-16 characters to draw. That gives 6 × units + 2 × UTF-8 bytes, plus the allowance.

Finding the longest line is the delicate part. Generated runs must not be expanded just to measure them. LineaMasLarga walks the content with RecorrerTrozos. A held line (first index negative) is measured exactly with BytesLineaUtf8 and LongitudLinea. A generated run uses the origin's LongitudMaxima and assumes at most three UTF-8 bytes per character, because the decimal separator may need that many. The result is a safe overestimate for generated text and exact for text held in the memo.

Order matters in CopiarInforme. The clipboard size cap, MaximoPortapapeles checked against CaracteresTexto, comes first and throws MensajeCopiaExcesiva regardless of free memory. Only after that does the memory check run, and then focus, select-all and CopiarTodo. Every memory refusal goes through one ComprobarMemoriaSalida. It throws kSinMemoria with ExplicacionSinMemoria before anything has been touched, so the message that nothing was lost is true. EscribirInforme checks first. The write and print checks are also exposed as ComprobarMemoriaEscritura and ComprobarMemoriaImpresion, so callers can refuse before opening a save or print dialog. The header needs the new declarations.

Tests should cover several cases. The estimators on a memo mixing held lines and a generated run, checking that the generated run contributes 3 × LongitudMaxima bytes. BytesTextoUtf8 stopping early once past its limit. A copy over MaximoPortapapeles being refused with the excessive-copy message even when memory is plentiful. ComprobarMemoriaSalida throwing exactly when the estimate exceeds MemoriaDisponible. The page estimate growing with lines longer than the old clamp. The confirmation text carrying the caller's action.